Each test file in the suite defines its own temporary-directory helper. The copies are named differently and behave differently. The IPC test's version builds its name from the PID and a clock tick, creates a "sub" folder itself, and exposes a bare `ruta` field. Elsewhere the scan, ffmpeg and webview tests use mkdtemp, or a fixed PID-based name that removes any leftover from an earlier run. This IPC action-table test should use the same shared temporary-folder helper as those tests. One scratch-directory behaviour then gets maintained in one place, and each test creates only the extra folders it needs.

In the IPC tests, a local struct `CarpetaTemporal` builds a path under the system temp directory from "ridazer_ipc_", the PID and a `steady_clock` count. Its constructor calls `create_directories(ruta / "sub")`, so the "sub" folder exists before any test touches it, and its destructor calls `remove_all` with an error_code. Both tests read the public member `ruta` directly. The scan helpers have their own `Temporal` built on mkdtemp, the ffmpeg helpers have another `CarpetaTemporal`, and the webview test has a `carpeta_temporal` function. The other test files are moving to a single `pruebas::CarpetaTemporal` in the apoyo headers, which has `ruta()` and `operator/`. This file is one of the remaining copies.

I will drop the local struct and include "apoyo/carpeta_temporal.h". The shared class does not create "sub", so `TablaDeLasSesentaYSieteAcciones` must create it itself with `fs::create_directories(tmp / "sub")` before it calls `fs::canonical` on that path. `canonical` needs the path to exist, so the order matters. The other test, `CarpetaDelCancioneroQueNoEsCarpetaNoSeAbre`, never used "sub". Creating the folder only where it is needed is clearer than relying on a side effect of the helper.

I could keep a thin local wrapper that adds "sub", but that brings back a second helper, which is the thing this cleanup removes. Copying the shared class's interface locally would also miss the point.

The change touches every use of the member: `tmp.ruta` becomes `tmp.ruta()` in the canonical `dir` and `sub`, in `sub_con_puntos` (which deliberately keeps the un-normalised "sub/../sub" form), in `banco.carpeta_cancionero`, and in the `.desktop` and "no_existe" paths. The `fs` alias and the remaining includes should stay. Once the struct is gone, I should check whether `<chrono>` and `getpid` are still used elsewhere in the file. If they are not, those includes can probably go, but only after a look.

The tests pin the same behaviour as before. `dir` and `sub` must resolve through `canonical`, so the shared folder has to exist when it is constructed. I will confirm that in the shared header. The action table must still reach all 67 actions through the `cubiertas` set. The folder-opening check must still reject a plain file, a missing path, an empty string and a URL. If both tests pass unchanged with the shared helper, and the temp folder is gone after each test, the shared helper is a drop-in replacement here.